The Qt window can start a drag, but it cannot take one. Text dragged from another program, or from another spot in the same control, cannot be dropped onto it, and the control gets no say over what a drop would do.

Starting a drag is also wasteful. Every flavour is rendered before the drag begins, even though most targets read only one flavour and many drags are cancelled.

The window should pass incoming drags to the control so it can accept or refuse them. Dragged data should be rendered only when a target asks for it.

Today the Qt window's StartDrag takes a finished TLTClipboardData, turns it into a QMimeData through ToMimeData, and runs QDrag::exec. Before that it maps the allowed set to Qt actions, and afterwards a switch maps the result back to one effect. Nothing on the receiving side exists. Drops are not enabled on the widget or its viewport, and there are no drag enter, move, leave or drop handlers. The client interface offers no drop hooks either, so a drag over the control is simply refused by Qt. Two things follow. Drag-and-drop into the editor, including moving text within it, cannot happen. And every flavour of an outgoing drag is produced up front.

The shared interface is gaining ILTDropData, TLTDragSource (a list of types plus a Render callback) and four client hooks: DragEnter, DragOver, DragLeave and Drop. Each hook but DragLeave returns the one effect the drop would have; the empty set means refusal. My part is the Qt side. For outgoing drags I'll give QDrag a QMimeData subclass that reports the source's Types from formats() and hasFormat(). In retrieveData it calls Render the first time a MIME type is asked for and caches the bytes, because Qt and the platform may ask repeatedly. The header says Render may be called after the drag and answer nothing, so a missing result returns an empty QVariant and is not cached. Render runs inside Guarded so a throw cannot escape into Qt's event loop. The alternative is to call RenderAll and keep using ToMimeData. That would be the smallest edit, but it defeats the point of lazy rendering.

For incoming drags I enable drops on both the scroll area and its viewport. Otherwise Qt never routes drag events to the handlers I add. Enter and drop wrap the event's QMimeData in a thin ILTDropData adapter. Get converts plain text through QMimeData::text() into UTF-8, so whatever encoding the source used arrives as UTF-8, and other types pass their raw bytes through. The adapter does not own the mime data and only lives for the call. That fits the contract that a moving drag's data stays the data given at its entry, because the control should copy what it needs on entry.

The action mapping is now needed in both directions, so I'll factor it into three helpers. ActionsOf turns a set into Qt actions. EffectsOf turns Qt actions into a set and treats TargetMoveAction as a move. ActionOf picks one action from a one-effect answer, preferring Move, then Copy, then Link. An answer helper calls ignore() on an empty effect, and otherwise sets the drop action and accepts. Accepting with the client's chosen action, rather than the proposed one, is what lets the control decide between move and copy based on modifiers. Modifiers reach it through ShiftOf, together with position() converted to a point. When client_ is null the effect stays empty and the drag is refused.

The header declares the four event overrides, and the new event headers are included. The headless window probably needs a matching StartDrag that calls RenderAll, plus drag simulation helpers so the client logic can be tested without Qt.

A test should check several things. A drop of plain text is offered to the client with the allowed effects and the pointer position. An empty answer ignores the drop. A move answer leads to a move action. StartDrag's result maps a target move back to ltdeMove. On the source side, Render should run at most once per type, and never for a type nobody requests. A type the source cannot render should yield no data without caching a failure.